`litmus --run` runs each test on this machine's CPUs, but that path knows nothing of loops or of the bound on passes that the explorer applies. Now that litmus also takes small C programs with loops, and `--unroll N` sets how far a loop may go, the machine runs should follow the same bound. A run that goes past it should be counted as cut rather than filed under some final state. The states counted here must also be keyed exactly as the explorer's final states are. Otherwise the counts shown beside the verdicts don't line up with them.

Today each thread in `runner` calls `run_on_machine(code, cells.get(), regs)` once per run. Between runs, thread 0's `record` builds a key from every register of every thread, in thread order, followed by every variable's value. It then bumps that key in a plain map of vectors to counts. There is no notion of a bound on loop passes, and no notion of a run that should not count. The key holds every register, hidden ones included.

Litmus now accepts C programs whose threads can loop, and the explorer cuts an execution that would go past `--unroll` passes. It counts such cuts separately and does not judge them. The machine path has to behave the same way, or its counts mean something different from the verdicts they sit beside. Rather than teach `run_on_machine` about bounds, I want the thread bodies to go through the same `interpret` the explorer probably uses, with the unroll bound passed in. Then loops, passes and cuts are decided by one piece of code. What differs is only where the accesses land. So I write a small policy struct, `on_machine`, whose load, store, exchange, fetch_add and cas go to the real `machine_cell` atomics with the instruction's orders, and whose fence goes to `machine_fence` with the instruction's order. Plain accesses use `read`/`write`, and the cas passes both the success and the failure order. Its `cut()` just sets `was_cut`. The index argument goes unused here, because the cell comes from `in.var`.

Each thread reports whether it was cut the same way it reports its registers, via a `cuts` vector beside `ends`. Every other thread writes its slot before storing `reached`. Thread 0 writes its own slot right after its run. `was_cut` has to be cleared before every run, because the `on_machine` object lives across the whole loop. In `record`, if any thread was cut, the run goes into a cut counter and no state is formed. A half-finished run's registers are not a final state.

The key also has to match what `final_state` gives, because the header now promises that and the caller compares against the explorer's states. Registers whose name begins with '#' are probably internal ones from compiled C programs, and not nameable in a condition. So they are skipped, while the thread order stays the same and the variables still come last. I should check that `final_state` really drops exactly those registers, in the same order. Otherwise every state would silently mismatch.

The signature changes, so callers follow. `run_on_cpus` takes the unroll bound and a result struct holding both the map and the cut count, instead of a bare map. `unroll_to` is stored in a file-level variable next to `test` and `counts`. `cuts.assign` sits inside the same bad_alloc guard as `ends`. The existing caller of `run_on_cpus` that checks a weak outcome just passes `default_unroll` and reads `.seen`. The main program has to pass the user's `--unroll` and print the cut count.

A test should run a loop-free kit test and check that its states and counts still come out keyed like `final_state`, with zero cuts. It should also run a looping program with a small bound and check that the cut runs plus the counted states add up to the number of runs. Lastly, a program with '#' registers should produce state keys the explorer also produces.